A form shows a record's long texts again and again, and most of the time it is the same value, often an empty one. Each time, the rich-text field parses and rebuilds its document from scratch, even when nothing has changed since the last time. Paging through records that share the same pre- and post-texts pays that cost over and over. Showing a value the view already holds should be cheap. It must still leave the view exactly as a full showing would: same content, formats, caret and typing format, unmodified, and with an empty undo history.

Today `SetText` always does the full work. If the text is RTF it converts the stored 7-bit text to bytes and streams it in; otherwise it loads it as plain text. After that it applies the text rect, empties the undo buffer, clears the modify flag, invalidates and notifies the bars. Nothing remembers what was loaded, so repeating the same value repeats the whole parse and document rebuild.

The obvious shortcut is to compare the new text with `GetText` and skip the load when they match. That is wrong. A user can type something and then undo it, bold a selection, move the caret, or switch the field to plain text with `SetDefaultFormat(TRUE)`. In each of those cases the document, the caret or the typing format differs from what a fresh load gives, yet the stored text may compare equal. I would rather record the state the load itself produced and treat any later change as invalidating it.

So after a full load I keep a small record. It holds the text, `m_cfFormatted`, the default char format, the document pointer, the document's default font, the caret's `currentCharFormat`, and the cursor's position and anchor. It also carries a `valid` flag. The flag goes false on the document's `contentsChanged`, which fires for text and format edits alike. The caret and typing format don't change contents, so I compare those directly, along with the two CHARFORMAT2 structs. Those structs need a field-wise comparison over the mask, effects, height, colour, charset and face name. The connection lambda holds only a weak_ptr, because the document and the view can outlive each other, and the record is a shared_ptr member. If the edit's document is ever replaced, I create a fresh record and a fresh connection.

When everything matches, I skip the load. I still apply the text rect, empty the undo buffer, clear the modify flag and notify the bars, so the side effects callers rely on stay the same. I leave out `Invalidate`, since nothing drawn has changed. The header needs `<memory>`, a forward-declared struct and the member, and I add `<QTextDocument>` for the signal.

The test should take each kind of intervening action: nothing, typing, bolding a selection, moving the caret, setting bold typing format on an empty field, switching to plain text, and centring a paragraph. For each, it shows a different value, then the target value, and snapshots the HTML, the caret, the bold state and the font family. It then performs the action, shows the target value again, and requires an identical snapshot. It should also require that the view is unmodified, that no undo is available, and that `GetText` returns the value unchanged.